Exporting an adapter's profiles to a file loses the T1 setting, T2 setting, N5 text and Pro option, because the file holds only the shared keys. Importing that file back therefore cannot restore them. Export and import should carry these settings too, and readers that know only the older keys must still read such files as before.

Today the header offers ProfileFileKeys, the 48 keys a profile file carries, and FindProfileFileKey, which looks one up by name without regard to case. The saver writes exactly those keys per profile, so the four adapter-held settings never reach the file. I could append them to the existing 48-entry table. But FindProfileFileKey and ProfileFileKeys probably have callers that must keep seeing only the keys every reader understands. So I keep the old list untouched and add a second list, AdapterOnlyKeys, with T1 and T2 as bytes, N5 as text and Pro option as a number. I also add FindProfileKey, which tries the file keys first and then the adapter-only ones.

The saver writes both lists after the general section, and callers that must accept either kind switch to FindProfileKey. Both lists go into one in-memory document that is written once, so no half-written file is left behind. Tests should check that an export followed by an import keeps all four values, that lookup still ignores case, and that FindProfileFileKey still returns nullptr for the new names.